The network mail library still takes the account password as a plain string on every call that logs in: authenticating a POP3 session, counting unread mail over IMAP, and the lender hand-off and channel logins behind those calls. A credential then looks like any other text, such as the user name next to it, and can end up wherever strings go. The credential should travel through the library as its own kind of value, matching what the POP3 and IMAP channels and sessions expect. Logging in, counting unread mail and borrowing a lent IMAP connection must behave exactly as they do today.

Today NetworkMailLibrary::authenticate takes user and password as two QStrings and passes them straight to Pop3Channel::logIn along with the apop and Fetch flags. countUnread takes the same pair, looks up the session, and hands both to borrowOrOpen. That function clears the session's stored imapAddress, then asks the lender to lend a channel for that address, user and password. If no lender exists or it lends nothing, it opens a fresh ImapChannel and calls its logIn with the same two strings before counting. The password is an ordinary QString the whole way down.

The channel wrappers now expect a MailSecret in logIn, and they build the session's login request from user, secret and the TLS flags. So the library has to hand them that type. The question is where to convert. I could keep QString in the public MailLibrary interface and wrap it only at the channel call. But then the credential stays a plain string through the interface, the lender call and borrowOrOpen, which is the part the task wants gone. So I change the parameter at the top. The overrides of authenticate and countUnread, the declarations in the header, and the private borrowOrOpen all take const MailSecret &secret, and it flows unchanged into lend() and both logIn calls. Call order, error codes and the early kNotConnected answer stay as they are. While there I fix the misaligned continuation line in authenticate's signature.

Other code must follow. The lender's lend() probably needs the new parameter type; I still need to check that. Each MailLibrary fake used in tests must override with the new signatures. Where a fake logs the credential, it needs the text back through secret.text() so existing log expectations still match. The test harness wrappers for authenticate and the POP3 login change as well. Callers that build credentials also need a look.

Tests should show that the secret reaches Pop3Channel::logIn unchanged on authenticate, and that countUnread passes it both to the lender and to a freshly opened ImapChannel. A small countUnread helper in the harness, calling with no since mark and zero summaries, makes the IMAP path easy to cover.